The program's message boxes (information, warning, error and the yes/no, yes/no/cancel and ok/cancel questions) open without a parent. They can appear away from the window the user is working in, not centred over it. They are also sized only for their text, so a long title gets cut off in the title bar. The user then cannot read what the dialog is about. Every kind of message box should open over the active window and be at least wide enough to show its whole title. The answers the boxes return must stay as they are now.

Today `dlg::show` sends each `Kind` to a static helper: `QMessageBox::information`, `warning`, `critical` or `question`, always with a null parent. Each case maps the returned button to an `Answer` in its own way. There are two problems. A null parent means the window system places the box with no link to the current window. And QMessageBox works out its width from the label and buttons only, never from the window title, so a long title is clipped. The static helpers give me no hook for either problem, so I have to build the box myself.

My plan is to have the switch only pick an icon and a button set. Information, Warning and Error keep the Ok button with their own icons. The three question kinds keep the Question icon with their button sets. Then I build one `QMessageBox` with `QApplication::activeWindow()` as its parent. `activeWindow()` can be null when nothing has focus, and a null parent is just the current behaviour. To widen the box I take its layout, which is a `QGridLayout` in Qt's implementation. I add a zero-height `QSpacerItem` in a new row that spans every column, with the width set to the title's `horizontalAdvance` plus a margin for the frame and title-bar buttons. The margin is a guess, not a measurement. The `qobject_cast` guards against the layout ever being something else; in that case I skip the spacer and the box still works. I prefer this over `setMinimumWidth`, because QMessageBox resets its own size when it is shown, while the layout's minimum size is respected.

After `exec()`, a single switch maps Yes, No and Ok straight across. Any other result, Cancel or the box closed with Escape or the title-bar close button, gives No for YesNo and Cancel otherwise. This matches the old code: YesNo returned No for anything but Yes, YesNoCancel returned Cancel for anything but Yes or No, and OkCancel returned Cancel for anything but Ok. The headless branch above is left alone, and the trailing `return Answer::Cancel` is now never reached, since every case of the switch after `exec()` returns.

A test should check the answer mapping for each kind. That covers closing without pressing a button: YesNo must give No and YesNoCancel must give Cancel. It should also check that the box's width is at least the title's advance and that its parent is the active window. Nothing else should need to change, because callers only see `show` and its `Answer`.